Every file that includes the logging header pulls in all of `<fmt/format.h>`, which is a heavy header, so builds across the project are slower than they need to be. The logging header should depend only on fmt's lightweight core header. Logging behaviour must not change: a field's value is still formatted with `"{}"` into a small stack buffer, or passed through as the caller's text.

Today the header declares `detail::ValueBuffer` as an alias for `fmt::basic_memory_buffer<char, 128>`. `FieldRef` stores a type-erased formatter that writes into that buffer through `std::back_inserter`, and `Text()` is inline. All of this needs the full format header. An alias cannot be forward-declared, so I'll make `ValueBuffer` a small class holding the memory buffer and declare it only by name in the header. The class is defined in the logging source file. The formatter pointer will take an `fmt::appender` instead, which core provides, and the templated lambda can still call `fmt::format_to(out, "{}", ...)`. `Text()` moves out of line so it can reach `buf.text`, clear it, format into it, and return a view of its data and size. The 128-byte inline capacity stays the same.

Some files probably relied on getting `<fmt/format.h>` through this header. Those need their own include: the logging source and a JSON source are two I know of, and I still need to check the rest of the build. Value types whose formatters live in the full header will still need that header wherever they are logged. Tests should check two things. A text field comes back unchanged. A formatted field yields the same string as before, and the result is still correct when the same buffer is reused for several fields.